The Velmora program takes no command-line arguments. It always opens Velmora.mdb from its own folder. There is no --help or --version, and it ignores stray arguments. Users want to point it at a different food table with a --database option. They want --help and --version to work without a display. A wrong argument should print a clear message and exit with status 2 before any window appears.

At the moment main builds VelmoraApplication and calls Main() with no argument. Main passes a folder down to FormB. The FormB constructor falls back to QCoreApplication::applicationDirPath() when that folder is empty, and Form_Load appends "Velmora.mdb" to it. A folder is the wrong thing for a user option, because someone naming a table wants to give its full path. So I am changing Main and FormB to take databasePath, and Form_Load will decide the fallback when the path is empty. The tests and the startup measurements that passed folders now have to pass dir.filePath("Velmora.mdb") instead.

I will parse the arguments under a short-lived QCoreApplication inside its own scope, before VelmoraApplication exists. That keeps --help, --version and argument errors from ever touching the window system. It also avoids the alternative of parsing after the GUI application is already up. The shared helpers readCommandLine and usageError cover help, version and the exit-2 message. Any positional argument counts as an error. I turn the --database value into an absolute path with QFileInfo so a relative path stays correct. Tests should check that a path given explicitly is the one opened, that an empty path still finds the program folder, and that a missing table ends the start with a non-zero status.